The Options command in the main window only shows an "options dialog" notice saying it is coming later. Users need the real options dialog to open from the menu, toolbar and every other control that reaches Options. The main-window test that checks every control reaches its command must follow: Options should open the dialog, not count as a notice. Opening it must never touch the user's own schedule or home.

Today `MainCommands::run` answers `MainCommand::Options` with `notice(st, sid::OptionsLater)`. That is why `everyControlReachesItsCommand` counts at least three Ok-button messages, for Options, Rescue and About. Once Options calls `OpenOptions(st)`, the command goes through the UI's `optionsDialog` hook. Under `ScriptedUi` that hook fails the test unless `onOptionsDialog` is set. So the test has to install a handler that counts how often the dialog opens and returns false, meaning cancel. After that it checks the dialog opened exactly once, and the notice floor drops to two, for Rescue and About. Rescue stays a notice. I keep the `>=` comparison because other controls may still add Ok messages.

There is a second concern. The options dialog reads the schedule as it opens, probably from crontab and the home directory. Letting a test do that would read the developer's real crontab and shortcuts. I scope a `CrontabStandIn` under the temp machine root and a `TemporaryHome` there before the cases run, as the busy-scope and sample-windows tests do. The handler only counts and cancels. Checking the model's contents belongs in dedicated options tests, not in this routing test. What this test must pin down is that Options opens the dialog exactly once and is no longer a notice.